Each time the engine unloads this UDR module, the lists of registered functions, procedures and triggers are left allocated. The leak checker flags them but cannot name them, because the module's code is already gone. The module should clean these up itself when it unloads.

The UDR framework builds the linked lists regFunctions, regProcedures and regTriggers, one node per function, procedure or trigger the module defines. The engine reads them once when it loads the module, and nothing ever deletes the nodes. Every load and unload cycle therefore leaks them. The leak report is hard to read because the module's symbols are unmapped by the time it runs. I can't change the framework macros from here, and FB_UDR_IMPLEMENT_ENTRY_POINT probably has no unload hook I could use. Giving the module a static object whose destructor runs during static destruction at unload is the least intrusive place to free them.

One template helper walks each list. It saves next before deleting each node and leaves the head null, so a second pass does nothing. An empty list is fine. This assumes the nodes were allocated with plain new and that nothing reads the lists after unload, which still needs checking against how the framework allocates and uses them. A good test loads and unloads the module repeatedly under the leak checker and expects no reports from these lists.